In section figures, a soil layer's property texts are written at a fixed place between two level lines. When a layer is too thin for them, or another layer's texts sit at the same spot, they overlap each other, a water level's text and mark, or the level texts. I want layer texts to move along the band until they stand clear, so the figure stays readable.

Today SectionLevelTexts only wraps a LevelLabels placer for texts beside a level line, through place(). Layer texts are placed on their own in place_side_texts, and the level texts never learn where they stand. The water lines are broken only around the layer boxes. I want one placer per side to own every text. Layer blocks go in first through a between-lines placement that steps them along the band. Then the level texts keep clear of them. The class also needs to take the water level's text and mark as obstacles from the start, which is why the constructor gains a marks argument. It defaults to empty so existing callers still build. It also needs to report every placed text so the writer can break lines around them, including level texts that step past another line.

I am wrapping LevelLabels::place_between and placed() rather than adding logic here, so there is one source of collision rules. Edge cases: a block with no free place keeps its wanted y and is not recorded. A block thicker than its layer crosses the lines beside it. Tests should pin down that two colliding layers separate, that a level text avoids a layer block, and that lines break around placed texts.